Animations rendered with an outside renderer, such as POV-Ray, come out wrong: every frame shows the same pose because nothing poses the scene that renderer reads. Outside renderers should see the scene posed at each frame's time, as library-rendered animations already do.

Today CAnimateThread holds a std::unique_ptr<FramePoser> and calls Pose only when job.kind is RendererKind::Library. FramePoser poses the job's translated record copies, which only the library reads. Outside renderers read the host's scene, and for them nothing calls Pose, so each frame renders whatever pose the host scene already had. I could add a second branch in RenderFrame that poses the live SceneAnimation. That would give the worker the live tracks, though, and FramePoser is designed so the worker needs neither the host nor those tracks.

Instead I want a small FramePosing interface with a virtual Pose(int32_t) and a virtual destructor. FramePoser implements it, with its destructor and Pose marked override. StartAnimation chooses FramePoser for library jobs, or a host-scene poser that forwards to SceneAnimation::Pose for the others. The thread and its header then hold only the interface and call Pose on every frame. Posing the host scene from the worker probably needs a look for thread safety. I also need to check what pose the host scene keeps after the run. A test should confirm that an outside-renderer animation gets Pose called with each frame's time, and that the library path behaves as before.